The checker shows a run more of the machine than it needs, and its leftovers are too open. For a tool on PATH under /opt/bin, /home/bin or ~/.local/bin, the whole /opt, /home or ~/.local becomes readable. A #! line naming any path makes that file readable. A pyenv or virtual-environment python3 often cannot find its own library. Copies of submissions made for the sandbox user, and the build folder, can be read by other local users. A compiler stopped by the file size limit is reported as a crash. Each of these should be fixed.

Today installationOf takes PREFIX/bin/NAME and shows PREFIX unless it is the root path or the home folder. That test is too narrow. /opt/bin/tool shows all of /opt. /home/bin/tool shows /home, which holds every user's home folder. ~/.local/bin/tool shows ~/.local, which many programs use for their data. I want one rule for which folders may stand as an installation. A folder fails it if it has no more than two path components, counting the root (so /opt fails and /opt/conda passes). It also fails if it is the home folder, holds the home folder, or is named .local. When PREFIX fails, the program is shown alone. Comparing canonical paths as text, with a check for the '/' boundary, is enough to decide "within". I also move the HOME lookup into its own helper, because safeToShow needs it.

Python needs its own handling. Following PATH to a pyenv shim and guessing the prefix from its location does not tell me where the interpreter really reads its library. I'd rather ask the user's python3 directly, once and outside any sandbox, with -I, and cache the answer. I want sys.executable, sys.prefix and sys.base_prefix. For the executable there is a catch. In a virtual environment, python is a link to the base interpreter, and resolving that link loses the environment. So I keep sys.executable as it is inside a venv and take the realpath otherwise. Both prefixes go through the same folder rule and the system-folder check. runWithPython then runs that executable directly. Because the prefix folders are added before the submission, the callers have to append to readable rather than assign it.

The #! handling changes in meaning. scriptInterpreter returned whatever path the line named. That let the submission choose which file becomes readable, and that choice should come from the user's PATH, not from the script. I am replacing it with scriptCommandThroughEnv. It only recognises the plain env and env -S forms. python3 and python go through the python lookup, any other name goes through foundOnPath, and a #! line naming an absolute path adds nothing.

Copies for the sandbox user are made world-readable today, inside a 0755 folder. I am changing that so the copy is lchown'd to the sandbox user with modes 0700 or 0600, and links are lchown'd but not chmod'd. The folder around it becomes 0711, and the build folder becomes 0700. I am also capping the copy at 64 MiB, checked by summing file sizes without following links, so that a huge tree is refused with a clear message instead of being copied.

On the compiler side, a process killed by RLIMIT_FSIZE shows up as a signal. I will look for "File size limit exceeded" or "File too large" in the compiler's messages before the signal check, so the failure is reported as the limit. compile also sets sandbox.compiler, which presumably picks a different seccomp filter elsewhere. When an include folder is given, each source stays readable only through that folder. compileFolder skips symbolic links, so a link cannot pull in a file from outside the folder.

Tests should cover several cases. A tool in /opt/bin shows only itself, and one in ~/.local/bin or ~/bin is shown alone. A venv python3 runs a .py file that imports from its site-packages. A script starting with #!/some/absolute/path gains no readable path. A root-run copy belongs to the sandbox user with mode 0600. A submission over 64 MiB is refused with its error message. A compile that hits the file size limit says so. A symlinked .cpp file inside a submitted folder is not compiled.